The string helper templates in this file write their template headers as `template<typename S>`, with no space before the angle bracket. The project's formatting style puts a space there, `template <typename S>`. That makes this file stand out, and every time the formatter runs on a neighbouring change it produces unrelated noise in this file. The declarations should follow the project style so the file is consistent and later changes show only real edits. Behaviour must not change in any way.

The anonymous namespace holds a set of generic helpers, each a template over a string type S: compareNoCase, replaceAll, split, formatVector, trim, getMidStr, removeLastCharIfExist and ensureLastCharExist. Every one is introduced with `template<typename S>`, with no space after the keyword. That is the only mismatch I'm after. The bodies, including the empty-search guard in replaceAll and the start and empty checks in getMidStr, are fine and stay as they are.

The fix is to insert one space after `template` in each of these declarations and change nothing else. I could reformat the whole file with the formatter in one go. That would likely also touch brace placement, comment wrapping or the kFormatBufferSize line, and mix real changes into what should be a pure style pass. Limiting the edit to the template headers keeps the review trivial.

I should check that I have caught every `template<` in this file, not only the ones near the top, and whether other files in the project use the same compact spelling and need the same treatment. If so, the formatter configuration probably should enforce the spacing so it doesn't drift back. Since only whitespace changes, no new test is needed. The existing tests for splitting, trimming, replacing and case-insensitive comparison should still pass unchanged, and the build should be identical.